Switching the interface language at runtime leaves most views and dialogs in the old language, because their Designer-built texts are never refreshed. Every form should follow a language switch immediately. Labels that hold live values, such as the force bar or the slave title, must keep their current text.

Today MainProductView fills its Designer-generated labels once, through the ui setup, and then overwrites some of them at runtime. For example, showForceBar sets text on ui->forceBar, and ui->slaveTitle is probably updated the same way. There is no changeEvent handling for QEvent::LanguageChange, so a translator swap never reaches this form. Just calling ui->retranslateUi(this) on that event would also be wrong. It resets forceBar and slaveTitle to their Designer placeholders and wipes out live state, including what forceBarText reports while the bar is visible.

I'll override changeEvent and, on LanguageChange, call retranslateUi through a shared FormTexts::retranslateKeeping helper. The helper takes the list of widgets whose text must survive. The same pattern goes into every other view and dialog with runtime-filled widgets, so I avoid a hand-rolled save and restore in each one. The base changeEvent still runs afterwards. The boolean argument is false here; MessageBox and FrameTraceDialog pass true, and what it controls still needs a check in the helper. A test should show forceBar's text surviving a language switch while the static labels do get retranslated.